Saving a settings value fails silently: when the settings file cannot be written, callers cannot tell, and they carry on as if the value were stored. Callers should be able to learn that a save failed, so they can react or report it. The old file contents must still stay intact.

Right now writeIni reads the file's lines, edits or appends the key and section, and writes the result through a QSaveFile. If open fails, it just returns. Otherwise it writes the joined lines with CRLF endings and calls commit, discarding the result. The header says plainly that a failed write is silent, so no caller can detect a read-only file, a full disk, or a failed rename. Because QSaveFile only replaces the target on a successful commit, the old contents survive a failure, which is the one guarantee worth keeping.

The smallest fix is to return bool: false when open fails, and otherwise whatever commit returns. I'll keep showing no message, because this is a low-level helper and whether and how to inform the user belongs to the caller. I'll update the header comment to describe the return value. Existing callers probably compile unchanged, but each one still needs a look to decide whether it should act on false. Tests should check three things: true on a normal write and on creating a missing file, false for an unwritable path or directory, and that an existing file keeps its old content after a failed write.